The lookup benchmark builds subscriber phone numbers itself, as "139" followed by 10000000 + n, and turns phones back into subscriber indexes the same way. It does this in several places, and each copies the numbering rule of the fixture that fills the store. One check also compares against a bare 1000000 instead of the first-subscriber constant. If the fixture's numbering or that constant ever changes, the benchmark will quietly look up the wrong subscribers or report failed lookups. I want the numbering rule defined once, next to the fixture, and the benchmark to use it everywhere. The include list and comments also need tidying.

Today the benchmark knows the phone format of manySubscribers in three places. LookupsFromMemory::get_userServId strips the first three characters of the phone, parses the rest, subtracts 10000000 and adds kFirstSubscriber to find the serv_id. get_userInfo rebuilds the phone as "139" + to_string(serv_id - kFirstSubscriber + 10000000). lookUpSubscriber builds "139" + to_string(10000000 + n) for the request. The fixture holds a fourth copy of the same rule when it writes "phone_id" into the document. None of these copies refers to the others. lookUpSubscriber also checks the returned SERV_ID against 1000000 + n, while the rest of the file uses kFirstSubscriber. That literal probably has the same value, but nothing ties the two together.

The root cause is that the numbering rule is not named anywhere. I'll give it one inline function in the testing fixtures, manySubscribersPhone(i), returning "139" + to_string(10000000 + i). manySubscribers will use it when it writes each user, and its doc comment will say the phones are manySubscribersPhone(0, 1, ...). That makes the fixture the owner of the rule. Keeping it in zp::testing also means tests as well as benchmarks can use it, which is better than a local helper inside the benchmark.

The reverse direction, from phone to index, is only needed by the in-memory server. I'll write it as a small subscriberOfPhone in the benchmark's anonymous namespace, with a comment saying it is manySubscribersPhone backwards. It still relies on the three-character prefix and the 10000000 offset. A shared inverse in the fixtures is possible, but only this file needs it, and keeping it next to its single caller makes that dependency easy to see. get_userServId will then return kFirstSubscriber + subscriberOfPhone(phone), so the two halves read the same way. get_userInfo will call manySubscribersPhone(serv_id - kFirstSubscriber). lookUpSubscriber will use manySubscribersPhone(n) for the request and compare the result against kFirstSubscriber + n.

On edge cases: the parse assumes every phone it receives came from the fixture. A malformed phone would still make stoll throw, exactly as it does now. That is acceptable for a benchmark that only sends numbers it generated itself. The offset 10000000 keeps every index at eight digits for counts well below ten million, so stripping a fixed prefix stays correct for the store this program builds. Nothing about the values changes: the phones and serv_ids produced after the refactor are identical to today's.

While I'm in the file, I'll sort the includes alphabetically. bench_orders.h, busi_public_service.h, services.h, sessions.h and steady_cpu.h are currently out of order. The long comment describing World sits above LookupsFromMemory, so I'll move it to sit directly above World, which it describes. I'll also tighten its wording and shorten the LookupsFromMemory comment so it no longer restates the phone formula. I'll drop the stray double blank line after world(). Alongside this, the fixtures gain small builders for promotion and fee lines, and a duplicated conninfo helper in the test support gives way to the store's own postgresConninfo. Those are separate cleanups in other files and don't affect this benchmark's logic.

For verification, the benchmark must still build and lookUpSubscriber must keep returning true for every subscriber index, on the ZEPHYRON, ONELANE and MEMORY brokers alike. A cheap unit check would confirm that subscriberOfPhone(manySubscribersPhone(n)) == n for zero and for the largest index used. That pins the inverse to the forward rule, so a future change to the format fails loudly instead of skewing the measurements.